The whole-picture resize mode of the resize dialog has no test, while the region mode does. It should open with the width and height boxes showing the picture's own size. It should refuse a zero-sized picture or an unknown mode, and keep the aspect ratio when one side is edited. Separately, the picture commands check a resize result twice, once per resize path, and the two copies can drift apart.

In the picture commands, resizeRegion and resizeWholePicture each ask the resize dialog for a result. Each returns quietly if the user cancelled, and reports kNoSize as an error if either side is under one pixel. That is the same check in two places, plus a file-scope string used only by it. I want one private helper, usable(), that does both steps and keeps the message text as it is, so both paths return on false. It takes IResizeDialog::Result, which is a nested type, so the header needs the real IResizeDialog.h include instead of the forward declaration. kNoSize can then go.

On the dialog side, only the region mode is pinned down. I'll add a test for mode 0. InitTheForm should fail for a picture of zero width and for an unsupported mode code such as 2. For an 800 by 600 picture, the boxes Value1Box and Value2Box should read 800 and 600. Typing 400 into the width and pressing OK should give a confirmed result of 400 by 300, which shows the proportion is kept.